The command-line export tool can only read soundings from files already on disk. Users who want data from an IGRA archive station must fetch the station file by hand first and then pass its path. Export should accept stations directly: download each one into the cache, or use the cached copy when asked to stay offline, and then read it like any other input. Progress should appear only when stderr is a terminal, so piped or scripted runs stay quiet.

RunExport parses the options and decides between the station-file readers and the page reader through ReadsAsStationInputs. The picture application and job are declared only after the inputs are read, just before the loop over targets. Station downloads run in an event loop, and that loop needs a QCoreApplication to exist before the fetch starts. So FetchStationInputs has to run first, and it adds the cached copies to the inputs before ReadsAsStationInputs looks at them.

The fetch needs an application object, and so do the pictures. I can't build a plain QCoreApplication and then a PictureApplication later, because Qt allows only one instance. So I move the application and pictures declarations up ahead of the fetch. When pictures are wanted, I create the PictureApplication early. Otherwise I create a bare QCoreApplication with a static argc and argv, since Qt keeps references to them and they must outlive the object. I only create one when QCoreApplication::instance() is null, so a GUI build that already has one is left alone. The existing code after the inputs probably creates the PictureApplication only when none exists yet; that still needs a look so a second one isn't constructed. Constructing the application can throw Exception, and that should fail the export with kExportFailed and the program prefix on Err. A failed fetch also returns kExportFailed.

Progress goes to Err only when isatty(2) reports a terminal. Tests should check that offline mode with a cached station reads it without any network access, that a missing cached station fails with a message, that an export with no stations creates no application, and that stations combined with picture output end up with a single application instance.